The game should write system data (system variables, key-values, read marks) to the save database while it runs, from a background writer with its own connection. Two connections writing the same file would collide and fail as busy. That would lose rows that should be persisted.

Right now Connection::Open opens the handle, stores it in m_handle and checks that it is readable. It never sets a busy handler, so SQLite returns SQLITE_BUSY as soon as another connection holds the write lock. That was fine with one connection per file. Now the main thread's save connection and the system data writer's connection both write the same database. Whichever comes second would fail its transaction outright, even though the other's transaction is short.

I'll add Connection::SetBusyTimeout, which wraps sqlite3_busy_timeout and returns false when there is no handle. Open will call it with a kBusyTimeoutMs constant right after storing the handle, so every connection waits instead of failing. I'm setting it in Open rather than at each call site so no caller can forget it. I'll keep the value short, because the main thread may block on it in a frame. A test should have two connections write the same file concurrently and check that both succeed.